The comment above the plain number-vector rule says only that a fraction in the first item makes a float vector whose items may have fractions. It does not say that an infinity item also makes a float vector, or that a float vector's items may be infinities. Anyone reading it gets the wrong idea of which tokens become float vectors. The comment should describe this accurately. Separately, the declaration of `temporal_item`, its comment and the loop in `dotted_path_end` run past the file's usual line width. They should be wrapped to fit, with no change in behaviour.

The block comment before the number-token rules explains how a run of plain items such as "2.5 -3 0n 4.5" is sorted. Today it says the first item decides the kind: a fraction gives a float vector whose items may carry fractions, and anything else gives an int vector whose items may not. Infinities belong in that float rule, so the comment is incomplete. I am extending the sentence so that a fraction or an infinity makes a float vector whose items may contain either. I will still check the scanning code for this rule to confirm that an infinity as the first item, and infinities among later items, really follow this path. I will also check that the comment's list of characters that end a plain item, which includes "0w", still agrees with it. If the code and the comment disagree, the code needs fixing, not the wording.

The rest is line-width cleanup. The `temporal_item` signature is too long, so I break the parameter list after `size_t& p` and align `TokenKind& kind` under the first parameter. I also re-flow its comment so that no line runs over. In `dotted_path_end`, the one-line while loop that advances `p` with `lex::run_end<lex::IdentBytes>` becomes a braced body on its own line. The condition and the step do not change, so the function still returns the end of the run of point-and-name groups, or `p` itself when there is none.

None of this changes behaviour, so existing tests should pass unchanged. If tests for infinity-led float vectors do not already exist, I want them. They should cover a vector that starts with an infinity and becomes a float vector, a fraction-led vector that contains an infinity, and an int-led vector that meets an infinity, so that the documented rule is pinned down.